Waiting for a sandbox snapshot to become ready can overrun its time limit. A single status request can hang well past the deadline, and Ctrl-C does nothing until that request returns. The wait should honour its limit end to end and report the usual "did not become ready within …s" error when the deadline is hit. Ctrl-C should stop a status request that is in flight at once.

Right now wait_for_snapshot_ready polls with a plain platform_request. That request knows nothing about the deadline or the interrupt. The interrupt is only checked during the sleep between polls, and the deadline only after a response has been decoded. A slow GET can therefore run for as long as the client's default allows, even when the limit is nearly used up. Also, a poll starts right after the sleep even if the sleep carried us past the deadline. I'll switch to platform_request_with_options with a RequestOptions that is reused across polls. Its should_cancel comes from cancel_on(wait.interrupt), and its timeout is recomputed before each poll by timeout_before(clock, deadline, 30s). This matches how the deployment revision wait and the device sign-in flow are being handled, so the pattern stays consistent.

The edge case is telling a deadline cut apart from a real network timeout. If the computed timeout is below the 30s cap and http::timed_out says the request timed out, the deadline caused it. In that case I throw the same "did not become ready" error, kept in one lambda so the text can't drift. Any other error, including a timeout at the full cap, is rethrown as is. I also check the deadline again after the sleep so that no poll begins past it. Tests should pin down three things. A poll whose timeout was clipped by the deadline surfaces as the "did not become ready" error. A full-length timeout surfaces as itself. A deadline crossed during the sleep throws before any request is sent.